Path parameters reach handlers in an inconsistent form. Whether a value such as an id or a wallet arrives decoded or still percent-escaped depends on the whole request path: if any part of it re-escapes differently (an escaped "/", or lowercase hex), every parameter in that path stays escaped, while otherwise they all arrive decoded. Handlers cannot tell which form they got. Each parameter should always arrive decoded exactly once. An escaped "/" must stay inside its one parameter ("a%2Fb" becomes "a/b") and must never split a segment. Paths without escapes should cost no copy.

Today both `serve` and `blocking` pass the request through `matchingView` before routing. For a path containing a '%', that calls `matchingPath`, which decodes the whole path with `unescapePath` and then re-escapes the result with `escapePath`. If the re-escaped text equals `rawPath`, the decoded path is matched. Otherwise the raw path is matched. `PathParams` then holds views cut from whichever form won, with no decoding of its own. The header comment admits the values are "not decoded".

The all-or-nothing decision is the cause of the inconsistency. An escaped "/" re-escapes as a plain "/", because `pathSafe` lets '/' through. So "/x/a%2Fb" keeps its raw form, and its parameter reaches the handler as "a%2Fb". A lowercase escape like "%2f" also fails the comparison, since `escapePath` writes uppercase hex. Meanwhile "/x/a%20b" round-trips, so its parameter arrives as "a b". One stray escape anywhere in the path changes the form of every parameter in it. The round trip also builds two full-path strings just to make that choice.

I want routing and decoding to be two separate steps. I will match against `rawPath` as it came and split it at its literal slashes, so an escaped slash can never create a segment boundary. Literal segments of a route are compared with the escaped text. Each captured parameter is then decoded on its own. `PathParams::add` takes the raw segment and records whether it contains a '%'. Only in that case does it run `unescapePath` into a per-value `decoded` string, and `get` returns the decoded text or the raw view. A value with no escape stays a view into the path and costs no copy. This does away with `pathSafe`, `escapePath`, `matchingView` and the public `matchingPath`. `unescapePath` becomes a fill-in-place helper, so a reused `Value` can keep its buffer. I considered keeping the round trip and decoding parameters afterwards. But matching against the decoded form is exactly what lets "%2F" split a segment, so the round trip has to go. The empty-path rule moves into `match`, which splits "/" when `path` is empty.

There are some edge cases to think through. A literal segment sent escaped, like "it%65ms", does not match the literal "items". The old round trip also fell back to the raw form there, since `escapePath("items")` differs, so that behaviour does not move. A malformed escape is copied through unchanged. The comment says the server refuses those paths earlier, which I should confirm. The `raw` views must outlive the `PathParams`. They point into `r.rawPath`, which lives through the handler call in `serve`, but the header needs to say so. `add` still silently drops values past `kMax`. Each `Value` now holds a `std::string`, so `PathParams` is no longer trivially copyable, and copies of `Match` cost a bit more. For short decoded values this probably stays within the small-string buffer.

Other code has to follow. The header comments for `PathParams` and `Match` need to describe the new contract, and the `matchingPath` declaration goes. The fuzz target calls `matchingPath`, so it must switch to `router.match(r.method, r.rawPath)`. It can also assert that no parameter is longer than the raw path, which holds because decoding only shrinks a value. Any unit tests that call `matchingPath` directly need rewriting against `match`.

Tests should pin down several cases. "a%2Fb" arrives as the single parameter "a/b" and does not split into two segments. "a%2fb" decodes the same way. "a%20b" arrives as "a b". A parameter with no escape is returned unchanged. Two parameters in one path are decoded independently, one escaped and one not. An empty path is routed as "/". A literal segment written with an escape does not match its plain route.